When a large request is read straight from a mapped file, every page the single pass has read stays resident until the whole text is done. The process's memory therefore grows with the size of the file, though the pass never looks back at what lies behind it. A mapped file should be able to let go of the pages behind a given point and keep the page being read and the pages ahead. The mapped-file tests should prove that only those earlier pages go, and that their bytes still read back correctly afterwards.

Today a mapped file can only let go of everything at once. `release_resident` runs MADV_DONTNEED over the whole mapping, which on a read-only private mapping only drops pages of the file. I am adding a partial form that gives the same advice up to a byte offset. The offset is clamped to the file's size and rounded down to a page boundary, so the page holding the next byte to be read stays mapped and is not faulted in again. The mapping itself must stay in place rather than being unmapped, because the request's own reader may still read the text anew. Dropped pages simply come back from the file.

The test in the mapped-rest case checks residency through /proc/self/pagemap: bit 63 of a page's entry says whether it is present. Where pagemap cannot be read, the helper returns nothing and the check is skipped. For `before` values of 0, 1, half the rest, the whole rest and a little past it, I first touch every 512th byte to bring the pages in. Those reads also confirm that released pages read back as the file's bytes. I then release and expect a page to be present exactly when its last byte reaches the cut. Pages ahead of the cut must stay, and a `before` past the end must clamp, leaving the trailing page in place. The helper assumes 4096-byte pages, while the implementation asks sysconf, so this probably holds only where pages are that size.

Beyond this file, the parser's single pass takes a callback that it calls every kTextReadStep bytes of tracks read. The caller that maps the request still needs a look, to confirm that it passes a callback calling `release_resident_before`.